When a download stops because the local file holds bytes that differ from the server's file, the CLI only says the file "is left as it was". The user gets no hint that resuming cannot work or what to do next. The message should say the file differs and suggest -o NAME or removing it. The ordinary left-as-is message should say that the same command resumes.

Today report_incomplete sees only the destination and the byte count from the start of the transfer. It cannot tell a file the server rejected as foreign from one cut off by a network failure. So in both cases it ends with the same "is left as it was (N bytes)." line. For the foreign case that is misleading, because running the same command again fails the same way. The transfer already knows why it stopped, through transfer.message(). I'll pass that Text into report_incomplete as a defaulted parameter, so any caller I haven't updated still compiles. I'll compare it against block_fault_message(BlockFault::local_file_differs), the existing message for this fault, rather than adding a new flag.

The new branch sits after the empty-file case and before the generic else. The generic else now also says the same command resumes after it. Both the get and download paths should pass the message. The test for the foreign file should pin the full new sentence, including the 10000 byte count and the "use -o NAME or remove it" advice, and check that the file's contents are unchanged.